Calling setMask from a script records the mask but changes nothing on screen. The masked object is still drawn whole, and the mask is still drawn as a visible object. The masked object should show only where the mask covers it, and the mask itself should not be drawn. Device-font text fields under a mask should vanish entirely, as they do in Flash Player.

Right now RuntimeClips::SetMask stores the pair in a `masks` map from the masked handle to the mask handle, and nothing else reads that map. The renderer can't get from a DisplayObject to its script mask, so the mask has no effect. I'll move the link onto DisplayObject as two handles, `scriptMask` and `scriptMasked`, so the renderer can ask either side. A getter returns an object only if the other side points back, which handles stale or deleted objects without any cleanup. SetScriptMask keeps the pairing one-to-one: it frees the old mask, and if the new mask already masks something else it frees that object. Passing the object itself as its own mask is treated as none. After that, the map in RuntimeClips goes away.

In the renderer, an object that masks something is skipped. An object that has a mask is drawn into a group and masked by the mask's coverage. The mask's position comes from its place on stage, so its matrix is worked out from the root down. Along the way I need to handle a parent matrix that can't be inverted, measure passes, the open-group limit, and unmaskable device text. The test should check three things: the square only shows through the mask, moving the mask moves the visible window, and clearing the mask brings back both the mask and the field's border.